In the goods voucher detail list, the unit cost column does not match the cost the voucher books for a line. Take 3 pieces in an area worth 10.00: 1 out and then the last 2 out both show a unit cost of 3.33, yet they book 3.33 and 6.67. Two pieces worth 0.00 show the goods' moving average, 12.50, yet book 0.00. This happens on loss, decrease, transfer (out and in), consignment and consigned-return lines. For each such line, the list should show the amount the voucher line books and that amount divided by the quantity, so what a user sees and checks agrees with what is posted.

Today DetailRows, when a line's cost is known, fills the unit cost column straight from cost.UnitCost, the figure the server returns for the goods in that area. It fills the cost amount column with CostText for a consignment and with the line's money text for everything else. The costing, though, books each line out as its share of the area's value, and the last piece out takes what is left. So the two columns come from different sources. When the share is not an even split, or the area's value is 0.00 while the server answers with a moving average, the unit cost shown has nothing to do with the amount booked beside it.

The fix is for both columns to come from the one amount the voucher line books. That amount depends on the family. For a consignment and a consigned return, ConsignmentLines books CostOfLine(costs[j], bill.Amount), and the line's money text stays the bill's. For every other family, the costing or an edit has already written the booked amount into SumofMoney, and LineMoney reads it back. I'll add a small helper, BookedCost, that chooses between these two. ConsignmentLines will use it too, so the shown figure and the posted figure cannot drift apart later. The return's negation stays in ConsignmentLines. The unit cost then becomes UnitPriceText(booked, line.Amount), and the cost amount becomes MoneyText(booked).

I could instead fix only the unit cost by dividing the existing cost text by the quantity. But that keeps two code paths, one for the shown figure and one for the booked figure, and the mismatch would come back. Patching the server's unit cost would be wrong too: the server's figure is fine for what it is, it just isn't what the line books. So the header comment at the top of the costing rules needs updating. It still says the unit cost shown is the server's. It should say instead that a known-cost line shows its booked cost and that cost over its quantity.

There are edge cases. A quantity of 0 must not divide. The comment I'm writing says column 6 stays empty then, and UnitPriceText probably already handles this, but I should check. Rounding matters as well: 6.67 over 2 should show 3.34, not 3.33. A consigned return books a negative amount, while the list shows the positive cost. Transfer in lines book the same share as their out line.

In the unit test, I'll script a server where area 1 holds 3 screws worth 10.00 at a quoted cost of 3.33. Area 2 holds 2 nuts worth 0.00 at a quoted 12.50. A consigned switch balance is 3 worth 10.00. The cases are a loss, a decrease, a transfer with paired out and in lines, and a consignment with a return. For each case I'll pin columns 6 and 7 of every row: 3.33|3.33, then 3.34|6.67, then 0.00|0.00, and for the return 3.34|6.67. I'll also check that the cost amount column equals, line by line, the absolute value of each LEDGER_STOCK line from GoodsVoucherLines.

A dialog-level test runs the same shape against built books. It imports a bill, types a balancing cost for the split's new goods, generates the voucher, and compares the stock ledger lines with the list.